Several screens build their small tool buttons with their own private helper, and each helper is a near copy of the others. The client form's version takes text and hint, while the multi-selection dialog and a collections screen also set an object name. Any future change to how these buttons look or behave has to be made in several places, and the copies can drift apart. I'd like one shared way to create a captioned button with a tooltip and an optional object name, used by all these screens. Today's captions, tooltips and object names should stay exactly as they are.

Right now the client form has an anonymous-namespace `toolButton(text, hint, parent)`. It creates a `QToolButton`, sets its text and sets its tooltip. The multi-selection dialog has `button(name, text, hint, parent)`, and the collections screen has `hintButton(name, text, hint, parent)`. Those two do the same thing and also call `setObjectName`. That makes three copies of a four-line factory, differing only in whether a name is taken. The problem is pure duplication: nothing is broken, but any styling or behaviour added to these buttons would have to be repeated.

I'll promote the richest variant, the name/text/hint/parent signature, into a shared platform UI header alongside `window_registry.h` and the other `platform/ui` pieces. It goes in `platform/ui/hint_button.h`. The collections screen already calls its local copy `hintButton`, so its call sites don't change at all; I only drop its private definition and include the header. The multi-selection dialog just renames `button` to `hintButton`. An overload without a name would keep the client form's calls shorter, but one signature is simpler to maintain. So the client form passes an empty `QString()` as the name, which leaves the object name as before.

The edge case to watch is the empty name. The shared function has to behave exactly like the old text-only helper when given `QString()`. Calling `setObjectName` with an empty string should be harmless, since a freshly constructed widget has an empty object name anyway, so the result should be equivalent. The document buttons in the loop are a second case. They get a name via `setObjectName(QStringLiteral("Boton") + caption)` right after creation, and they must keep it. That explicit call still happens after the factory returns, so it still wins. Passing the name into the factory directly would be tidier, but I'll leave that alone to keep this change mechanical. Empty hints, as with the document buttons and `BotonCerrar`, should continue to yield no tooltip.

Besides the three call-site files, the new header and its implementation need to exist, and the build files probably need the new source added to the platform UI target; I still need to check how that target lists its sources. In the client form the local `combo` helper stays inside the anonymous namespace; only `toolButton` goes. In the collections file the namespace then holds just `readOnlyEdit` and closes normally. I should grep the other screens for further private `QToolButton` factories with the same shape. Any leftover copies would be worth folding in too, though they may have been left deliberately and I should look before touching them.

One thing to check is name lookup. In the collections file, any local declaration of `hintButton` left behind would clash with the shared one. Removing the definition entirely avoids that. The shared function should also live in a namespace the `ravelmon::parties` and `ravelmon::collections` code can reach unqualified. Where exactly it sits in the `ravelmon` namespaces needs checking against the other platform UI helpers.

For tests, a small unit test of the shared factory should pin down the contract. Given a name, text and hint, it should return a `QToolButton` parented to the given widget with those three properties set. Given an empty name it should leave `objectName()` empty, and given an empty hint it should leave `toolTip()` empty. A check on the client form that `BotonDocumentos`-style names from `documentCaptions` survive would also guard the post-construction rename.